The built-in engine's state is a bare global hash table, so the app, the exports, the tests and this bridge benchmark each reach it through their own free functions. The goal is for everything to reach the built-in engine through one owner. This benchmark must keep compiling and setting up its table as it does now.

Today the benchmark's Prepare allocates the engine's transposition table once through the global HashTable, using 1 << 14 entries. It includes rules/hash_table.h only to do that. The other call sites are moving to an owning object: InitEngines now sizes the table through BuiltinEngine().SetHashSize, and the count export goes through BuiltinEngine().Count. So the global is on its way out, or at least is no longer the place the bridge reads from, and the bench has to follow.

The smallest correct step is to include app/core/builtin_engine.h, drop the rules header, and allocate through BuiltinEngine().HashTable(). The one-time guard and the size stay exactly as they are, so the numbers measured shouldn't shift. I considered calling SetHashSize, but it takes megabytes, not an entry count, so it would change the table size. I still need to check whether the bench relies on keys being initialised; the engine request test fixture calls InitKeys, and this bench doesn't. Building the bench is the test; there are no assertions to add.